The time tests run on the real clock. They sleep for tens of milliseconds, and one stalls a worker thread for four periods. Because real time can only be bounded from below, they check little more than "at least this long". That makes them slow and loose, and they cannot test long waits such as an hour. They also cannot pin the exact boundary of the interval's late tolerance. I want these tests to run on a paused runtime clock that only moves when the test moves it. Sleeps, ticks and the stall behaviour should then be checked for exact instants, with a table of cases that includes the tolerance edge.

Today `SleepWaitsAtLeastItsDuration` runs a 30ms `sleep` under `run_async` and asserts only `EXPECT_GE(elapsed, 30ms)`. For a past deadline it asserts `EXPECT_LT(past, 5s)`. `TicksKeepToTheSchedule` collects four ticks of a 20ms `Interval` and checks that neighbouring ticks are at least `kTickPeriod` apart. The stall test calls `std::this_thread::sleep_for(4 * kStallPeriod)` inside the coroutine to miss ticks. It then checks that the late tick is `t0 + kStallPeriod`, and gives only lower bounds for the next one. Each run costs real wall time, and none of the assertions can say that something happened exactly on time. On a loaded machine a lower bound still holds, but it says very little.

The runtime clock can now be paused: `Clock` comes from clock.hpp, and timers in time.cpp run on it. So these tests can run under `testing::run_paused`. There, the single worker advances the clock to the next pending wait once nothing is ready. Time then moves in exact steps, and every expectation can become `EXPECT_EQ`. I prefer this to keeping real time with tighter upper bounds, which would only trade slowness for flakiness. I also prefer it to passing a clock into `Interval`, which would leave `sleep`, `select` and the timers on separate clocks.

For sleep, one coroutine walks a table of deadline offsets. From 30ms, 1h, 0ms and -1h it expects 30ms, 1h, 0ms and 0ms of elapsed time. The hour case is only possible on a paused clock. The negative case pins the documented rule that a past instant completes at once, with nothing spent. I measure `Clock::now() - start` around `sleep_until(start + offset)`, so zero is exact rather than "under five seconds".

For ticks, I record each tick's instant and the moment it arrives as offsets from the start. Tick i should be at exactly `i * kTickPeriod`, and it should arrive at that same instant. That covers both the schedule and the claim that the first tick is immediate.

For the stall, calling `Clock::advance(c.stall)` inside the task models a stuck task better than blocking the thread. The clock moves while the coroutine holds the worker, so no tick can be delivered in between. The table has four cases. Four periods late should give the next tick at five periods, not a bunch of ticks. One period late gives three. Exactly `kPeriod + Interval::kLateTolerance` still counts as on time, so the next tick stays at two periods. One millisecond beyond that shifts the next tick to `2 * kPeriod + kLateTolerance + 1ms`. Those last two cases pin the tolerance boundary, which I need to confirm against `Interval`'s comparison (late by at most the tolerance is on time). Each case also checks that the late tick arrives at `t0 + stall` with no further wait, and that the following tick arrives at its own instant. This relies on `Interval` waiting on the runtime clock; I still need to check how it arms its waits. Each case gets a fresh paused runtime, so state does not carry over.

The includes change too. `<thread>` is no longer needed, and `<utility>` is needed for `std::pair`. The select test's deadline branch moves to the paused runtime in the same way, becoming an exact 20ms. The later tests in this file that still use `run_async` and `bounded` are left alone.